When every word has left the lowest grade, the congratulation message reads "祝贺你！所有0单词已经升级完毕！". That reads as if zero words were upgraded. The number is the grade label, not a count. The message should say "所有N级单词", so users see that every word of level N has moved up.

RestartAtGradeZero in TformMain shows its message before it calls LowerAllGrades. The message puts Num(WordLib0.BaseGrade) straight in front of "单词". The number is the label that "级别" shows beside grade 0, which is the level every word has just left. Without a measure word, "所有0单词" or "所有3单词" reads like a word count. Adding "级" after the number makes the meaning plain, because it matches how the grade list labels levels. I keep BaseGrade as the value because it is read before the grades come down, so it still names the level being left. I also leave a comment there saying the number is a label and not a count.

The tests that assert the old string have to change in the study-flow and study-details suites. One test should also set a non-zero BaseGrade, for example 3, and expect "3级". It should check that BaseGrade rises by one. It should check that the word formerly at grade 1 keeps the label it had, and that the per-grade counts reflect the lowered grades.